The right-click "set pivot here" and "release pivot" actions change the document from inside the canvas control. They should be ordinary document edits, kept next to the existing pivot toggle. That way other callers can use them, and they can be tested without a window.

Today `COvrelaCtrl::SetPivotHere` maps `contextPoint` through `ClientToDoc`, truncates both coordinates, and runs `DoEdit` with `HINT_ALL`. The edit sets `pivotMode` and calls `SetPivotPoint`. `COvrelaCtrl::ReleasePivot` runs its own `DoEdit` that clears `pivotMode` and `pivotPlaced`. `TogglePivot` and `IsPivotMode` already live as free functions in this file, `TogglePivot` taking the document and sender, so the two context actions belong beside them. I'll give them the same shape: the document, the sender, and, for setting, a whole-pixel `QPoint`. I'll declare them in the header, which then needs `<QPoint>`.

The control keeps only the conversion, through `DocPixelAt`, and the repaint. Its member `ReleasePivot` shadows the free function, so the call must be written `::ReleasePivot`. One edge case: the old code truncated toward zero. I need to check that `DocPixelAt` rounds negative or off-canvas points the same way, or accept the difference.

A test should pin down three things. After setting at a point, the list is in pivot mode with the pivot at exactly that point. After releasing, both `pivotMode` and `pivotPlaced` are false. Each action probably goes through the document's edit path as a single step.